The signing engine can encode bytes only as standard, padded Base64 into a fresh string. Callers that need the URL-safe alphabet with no trailing '=' have to post-process that output. Callers that encode a large input piece by piece have to allocate a new string for each piece. We want URL-safe, unpadded encoding that fills a string the caller already owns, replacing whatever it held. It must work on multi-megabyte inputs. Pieces cut at multiples of three bytes must join into exactly the encoding of the whole. Separately, the atomic file writer must keep every write in order, whatever mix of small and large pieces it is given.

Today ToBase64 sizes a string, runs OpenSSL's EVP_EncodeBlock into it and trims it to the returned length. That gives the standard alphabet with padding, in a new string each call. For the URL form I plan to keep OpenSSL's block encoder and then swap '+' and '/' for '-' and '_' in place, using a 256-entry lookup table rather than comparisons. I also drop the padding and write into an output string passed by reference, so a caller encoding a file in slices reuses one buffer. Writing a separate encoder is the obvious alternative, but the existing code already relies on EVP_EncodeBlock and the swap is cheap.

The tests need to pin the edge cases. The existing base64 data rows need one input that actually yields both '+' and '/'; the five bytes FB FF BF FB EF do. They also need a large input of 3 MiB plus two bytes, so the final group is partial and the missing padding matters, and so any slicing inside the encoder crosses many boundaries. The output string starts holding "left over" to prove it is replaced, not appended to. Then the same input is encoded in 3000-byte pieces into that same string, and the joined pieces must equal Qt's toBase64 with Base64UrlEncoding and OmitTrailingEquals. Only a multiple of three makes the unpadded pieces concatenate correctly.

For AtomicFileWriter, small writes are gathered and large ones go straight to the file. The risk is a large write overtaking gathered bytes not yet flushed. The test writes pieces of 10, 70000, 5, 65536, 65530, 6, 1, 1 MiB, 3, 65535 and 2 bytes, each filled with a different letter. It then commits and compares the whole file to the concatenation. This mixes tiny pieces, sizes either side of 64 KiB and a large one, so whatever the cut-off is, the order is checked across it.